Callers that retry a receiver query cannot tell whether they got an answer. After a send fails, CommandBuffer still holds the unsent command, so a non-empty buffer looks like a reply. Retry loops should count only a real reply as an answer, and never the command they failed to send.

Today SendCommand returns early when there is no port or the write fails, and the command is left in CommandBuffer. Only after a successful write does it clear the buffer. ReadReply then fills the buffer with whatever came back. A caller that checks "is the buffer non-empty" therefore cannot tell an unsent command from a reply. That is exactly what a retry helper for the detail-window queries needs to know. I could compare the buffer against the command text, but a receiver may echo or answer with similar bytes. So I keep a LineSent flag on BusLink instead. SendCommand resets it on entry and sets it only after the clear, and ReplyCame() returns LineSent && !CommandBuffer.empty().

The edge cases are a missing port, a failed write, a sent line with no reply, and a query that rejects a reply and empties the buffer. All of these must read as not answered. Tests should cover each of these cases and the plain sent-and-answered case.